The program can fail to exit. Once stderr is captured into the log, any child it starts, such as a browser opened for a link, inherits the capture. Shutdown then waits on a reader that never finishes, and the child's own stderr ends up in our log. Children should see the real standard error instead. Shutdown should log only what was written before it and should not wait for children. If the log file cannot be opened, the user should get a warning saying why, and the caller should be told. Losing the terminal must not end a recording.

Logger::RedirectStderr does the descriptor work itself. It creates a pipe, saves a duplicate of descriptor 2 in m_original_stderr and puts the pipe's write end over descriptor 2. The ends go into m_pipe under m_mutex, and then CaptureThread starts. That thread calls Platform::ReadDescriptor on m_pipe[0] until it returns zero or less. The destructor undoes this in order: it restores the original stderr, closes m_pipe[1], joins the thread, and only then closes the read end and the saved descriptor. The join relies on end-of-file, and end-of-file comes only when every holder of the write end has closed it. A child created by fork or spawn inherits descriptor 2, which at that point is the pipe, so the thread keeps reading and the join blocks. That is the hang. The same inheritance is why a child's error output lands in our log.

I want to move all of this into one platform object, Platform::StderrCapture, held by the Logger as m_capture. It exposes Start, Stop, Read and OriginalDescriptor. Patching the existing code in place would spread child-process rules across the Logger: which descriptors survive fork, and how to stop a reader without waiting for end-of-file. The object owns those rules instead. Stop must make Read return 0 even while some child still holds a write end. Children started by fork must get the original standard error, not the pipe. The exact mechanism lives in the platform file and still needs a careful look there. RedirectStderr shrinks to Start plus starting the thread, and keeps its std::runtime_error message. The destructor becomes Stop, join, and close the log file.

Read returns size_t, and 0 means stop. The loop changes from "n <= 0" to "n == 0", and the cast on end goes away. That pushes error handling, such as EINTR, into the capture object, which I need to make sure it handles. The Logger's old ConsoleDescriptor helper chose between the saved descriptor and descriptor 2. It goes away in favour of OriginalDescriptor, which should return descriptor 2 when no capture is running. CaptureLine also moves to OriginalDescriptor instead of reading m_original_stderr directly. That only matters while capturing, and the capture thread runs only then. The header comment must state the new shutdown rule: only lines written before shutdown are logged.

SetLogFile now returns bool and warns with the file name and errorString. The warning goes through LogWarning, which ends in LogLine, and LogLine takes m_mutex. That mutex is not recursive, so the error string is copied inside a scoped lock and logged after the lock is released. When the file fails, the warning reaches the console only, which is what the header promises. Callers of SetLogFile probably need a look to decide whether they use the result.

Losing the terminal is the other risk. Writing to a closed pipe on the original stderr raises SIGPIPE or returns an error. Either must not kill the program or stop the recording. The capture object, or the signal setup, probably has to cover this, and I still need to verify it. Write errors on the console should simply be dropped.

Tests should cover several things. A probe that redirects stderr, starts a child that keeps descriptor 2 open and then exits should finish promptly. Lines written before exit should reach the log, and the child's output should appear on the real stderr, not in the log. An end-to-end test should close the console pipe mid-recording and then send SIGTERM. The program should exit with status 0, log "Vistrel stopped" and leave a valid recording.